Picture decoding has three gaps. A picture shown aspect-filled, which crops it, is still decoded and kept whole, although only its middle is ever shown. Its size is therefore chosen for the whole picture. The guard against slow decodes counts only the bytes of samples in the stored rows. That misjudges pictures whose real work is larger, such as TIFFs with wide tiles or strips. Finally, after a very large decode a worker thread keeps the memory the image libraries freed. I want only the visible part kept, pictures that would take too long refused before they wait for budget, and memory handed back after big decodes.

Today `plan` sizes the kept bitmap from the declared width and height as a whole. It caps the pixel count at `Decoder::kMaxDecodedPixels` and, when there is a cover size, shrinks to the smallest factor that still covers it. With the cover's crop flag set, the view fills its box and shows only a centred part. Everything outside that part is decoded, scaled and stored for nothing, and it takes budget too. So `plan` needs a kept window as well as a size. For a crop I take the cover's aspect, inverted when the orientation is 5 or more because the picture is stored turned. I narrow whichever side is too long and clamp the result between 1 and the picture's side. The window is centred by integer halving of the leftover. The pixel cap, a new cap on the longest kept side, the cover factor and the budget fallback all then work on the window's sides, not the picture's.

Decoders hand over rows at their own size, and sometimes at a reduced decode size, so the window has to be mapped into those pixels. `windowIn` scales the window and rounds outwards, floor at the start and ceil at the end clamped to the row size, so that nothing kept is lost at a smaller size. `scalerFor` builds the `RowScaler` from that window, never asking for more output than the window has. TIFF then calls it in place of building the scaler itself. `keptPart` reports the window's fraction across and down, swapped for turned pictures, probably so the view can place it.

The existing cost guard refuses on `sampleBytes` against `Decoder::kMaxSampleBytes`. That is a proxy for time that only some decoders can fill in honestly. For TIFF, a strip or tile is decoded whole at its declared size, separate planes beyond colour and alpha are skipped, and libtiff reallocates per band. None of that fits one byte count. So I drop the field and the check. In their place each decoder may supply a function that estimates processor seconds. It is asked only once the window and kept size are known, because part of the work grows with the kept pixels. `admit` adds a per-byte cost for the reserved bytes to that estimate. It refuses with a message giving the estimate and `Decoder::kMaxDecodeSeconds`, before reserving anything, so a hopeless picture never waits on the budget. A decoder that gives no function costs only its reserved bytes.

Memory is the last gap. The decoders' own large blocks go back through the new allocator that PNG and TIFF now use. What libtiff frees through plain malloc, glibc keeps per thread, so each worker would hold on to the memory of its biggest decode. So I add a destructor. It releases the reservation first, then calls `malloc_trim(0)` under glibc, but only when the reservation held at least `Decoder::kHandBackBytes`, so small decodes pay nothing. Because the destructor matters, the class becomes non-copyable.

The other decoders, probably JPEG among them, still need a look. They must stop setting `sampleBytes`, and they should move to `scalerFor`, or at least respect the window, where they build scalers directly. Callers of `outWidth`/`outHeight` must now expect sizes bounded by the window.

Tests should pin down a few things. The planned window for a wide and a tall picture under a crop cover, both upright and with orientation 6. Integer centring of an odd leftover. The kept-side cap. The budget fallback keeping the window's shape. `windowIn` at half size still enclosing the window. `keptPart` swapping for turned pictures. And an over-estimate refused with the new message and no budget reserved.